When the highscore table cannot be saved, say because the disk stays full, the player gets a "Cannot save the highscore table!" warning at the close of every tournament. One warning per run of the game is enough. After that the game should carry on quietly.

Today UpdateHighscore fills the settings file with the entries and calls WriteSettingsFile. If that returns false, it shows the warning box every time. A failed write leaves the file as it was, and the game goes on. The cause, often a full disk, usually lasts, so the same box comes back at every tournament's close. TGameState already has HighscoreFileRefusalTold for the read-refusal case. That flag tracks "told once this run", and I follow the same pattern with a second flag, HighscoreWriteFailureTold, instead of reusing the first. Keeping them apart means a read refusal does not hide a later write failure, and the other way round. I also widen the struct comment to cover it.

I keep the write call first in the condition so it still runs every time, and only the message is skipped. A later write that succeeds still saves. A test should pin down two things: with two failed writes in one run the message appears once, and a write is still tried after the flag is set.